Start-up has pauses so that its log can be read, and at the moment anything from outside can slip into them. A line message from another program may be handled before the profile is loaded. Choosing Quit, or Ctrl+C or SIGTERM in the terminal, can end the run partway through start-up, and if that happens before the event loop starts the program may never exit. Outside input should wait until start-up is over. A way out taken during start-up should skip the rest of it, end the run exactly once with its clean-up, and exit with status 0.

At present the window's pause, defaultPauseAndRepaint, repaints and then runs a QEventLoop for 100 ms that excludes only user input. Socket events still run during it. So a line message sent while the log is pausing can be accepted and applied to a panel that start-up has not finished preparing. The terminal path calls HookWindow, ReadParm, prepare and showProfile one after another, and connects endedRun straight to QCoreApplication::exit(0). If EndProc fires before exec begins, that exit is lost and exec then runs with nothing to stop it. Clicks on buttons and menus during the pauses need the same treatment.

Patching each caller would leave the window and the terminal doing this differently. I would rather the engine own the whole start-up sequence. It would not accept connections on its line-message server until the sequence is over. It would note a request to end instead of acting on it, stop the sequence at the next pause, and then end the run once. The terminal supplies a hook that builds its view once the panel exists. Ending the program becomes a queued call, so an end reached before the event loop still takes effect. TerminationSignals has to be created first thing, so that an early Ctrl+C cannot kill the program without its clean-up. The window tests should also confirm that clicks and Quit during a pause are dropped or deferred, and they lose the old check that no pause happens before the window is minimised.

The engine test should pin down the following. During the second pause a client connects and writes "Salut01", and after processEvents connectionCount is still 0. Once start-up ends, the client gets kTaken and line 1 reads "Salut". In a second run, EndProc called during the first pause does not emit endedRun yet. After start-up endedRun has fired exactly once, and a later EndProc does not fire it again. No further pause happens, the log stops at "Répertoire half-life = ", no panel exists, and the socket file under run/default has been removed.